The update history should say how each camera was reached, over USB or over the network. Today that information lives only inside the camera panel, where it decides whether new network settings need a warning. It needs to be shared so the history can record it too.

Right now the camera panel's header declares its own enum, CameraLink, with Usb and Network values. setCamera stores it and uses it only to decide whether sending network settings might cut the program off the camera. The update history also has to record the connection. But the recorder should not depend on the panel's header just to get that type. So I am replacing CameraLink with CameraConnection, defined in a header that both the panel and the recorder can include. The panel now keeps a connection member instead of link. The default stays USB.

In this test only the two setCamera calls change. The network camera is set with CameraConnection::Network, and the USB camera from the simulator with CameraConnection::Usb. The behaviour it pins down should not change. With a network camera the panel still asks before sending. With a USB camera it asks nothing and calls setNetworkConfig exactly once. I still need to check every other caller of setCamera for the old enum name.